The tree view's header lets users click a column to sort it, but columns cannot be resized with the mouse. Dragging the boundary between two header columns does nothing, and the cursor never changes to hint that a resize is possible. Users who need to see long text in a column have no way to widen it, and no way to narrow a column they don't care about. The wanted behaviour: the usual horizontal-resize cursor over a header divider, dragging changes that column's width live, the width never drops below the column's minimum, and the application is notified when a column is resized.

Today a left click in the header area goes straight to the column hit test: ColumnAt(x) picks the column under the cursor, and with AutoSortOnClick set, the click sorts by that column and fires OnHeaderClick. There is no notion of a divider. MouseUp only deals with a pending checkbox press through pressedCheck_, and there is no MouseMove override at all. A press on a column edge is therefore treated as a plain header click. Nothing handles WM_SETCURSOR, so the cursor stays an arrow.

I'll add a divider hit test, DividerAt. It walks the visible columns, computes each right edge as ColumnLeft(i) plus Width, and accepts x within 3 pixels on either side. It checks before ColumnAt in MouseDown, and only for the left button, so a press near an edge starts a resize and returns early. That early return keeps the press from also sorting or firing OnHeaderClick. Drag state lives in three members: resizing_ (-1 when idle), resizeStartX_ and resizeStartW_. In MouseMove I compute the new width as the start width plus the x delta, clamped to the column's MinWidth. Working from the start values rather than adding up per-move deltas keeps the result exact even if move messages arrive in bursts. If the width changes, I call UpdateScrollBars (the total width changed), invalidate, and fire the new OnColumnResize callback with the column index. I also guard resizing_ against the current column count in case columns change mid-drag. MouseUp clears resizing_ and returns before the checkbox logic. For the cursor, WM_SETCURSOR on HTCLIENT shows IDC_SIZEWE while dragging or while hovering a divider inside the header band. Otherwise it falls back to WinControl's handling.

An alternative is capturing the mouse during the drag so moves outside the window still count. I still need to check whether WinControl already captures on button down. Without capture, dragging past the control's edge would just stop updating until the pointer returns. Because the divider check runs first, a click within 3 pixels of an edge can never sort. That is the intended trade-off. The header declaration needs DividerAt, the MouseMove override, the three members with resizing_ starting at -1, and the OnColumnResize event.

The test should press on the first column's right edge, drag right, and release. It should then assert the new width, that OnColumnResize reported column 0, and that OnHeaderClick never fired. A second drag far to the left should pin the width at MinWidth. Checking GetDisplayRect for column 1 confirms the next column's left edge follows the new width.